When saving to a file that already exists, the Qt front end asks twice whether to overwrite: once from the native save dialog and again from our own prompt. It should ask once, in the application's own wording, as the other front ends presumably do.

Right now QtPrompts::saveFile calls QFileDialog::getSaveFileName with only parent, title, start path and filter. Qt's default for that call is to confirm overwriting an existing file, so the user gets Qt's generic question. Then the code that called saveFile runs its own check for an existing file and asks again in its own words. I can't remove the caller's check, because it is probably shared with non-Qt prompt backends that have no confirmation of their own. So the fix belongs in the Qt layer: pass QFileDialog::DontConfirmOverwrite. Because the options parameter comes after the selected-filter pointer, I also have to pass nullptr for selectedFilter. A short comment will say why the flag is there.

The early return when there is no QApplication stays as it is. I should confirm that every caller of saveFile really does its own overwrite check. If one doesn't, that path would lose the question entirely. On the native macOS dialog, Qt may not fully honour the flag, so a second prompt could remain there. A test should check that saving over an existing path asks exactly once.